expectSameSheet reports two sheets as different when they differ only in the fold type the file gave their outline lines, for example one marks the border as mountain and another as plain border. An outline line never folds, so the comparison should ignore its target.

The shape helper behind expectSameSheet turns every edge into a row of quantised, centred end coordinates plus lround(target_angle * 1e6), and sorts the rows. For outline lines that target is whatever the loader took from the file. Two crease patterns describing the same paper can then fail the comparison only because an exporter typed the border differently. I'd rather make the comparison count a target of 0.0 for any edge where either e or e->pair is on_boundary than force a convention on files. Checking the pair too covers a line where only one of its half-edges has the flag, probably the outer one. Every other field of the row is left as it is, so only the target of outline lines is affected.

The header comment must follow. It should say that fold targets are compared only for inner lines, and why. I'm also dropping "vertex positions" from the list. The rows hold only line ends and targets, and the line ends probably cover the positions anyway, though that still needs a look. A test should pin two sheets that differ only in outline type as equal, and a real inner-line target difference as still failing.